The recorder writes every CSV row and every .bytes block to disk as soon as it arrives. When a write is refused, it reports `failed` right away, and that can happen inside the framer's own call. A receiver that ends the recording in response then tears things down under the framer. I want writes batched, failures reported once and only outside framer calls, and a way to test refused writes on chosen paths.

Today `start()` creates both files and writes the CSV header and the start comment straight away. Each frame probably goes to disk as the framer hands it over. So a refused write raises `failed` from deep inside the framer callback. A slot that stops recording would then destroy the recorder while the framer is still on the stack. I will buffer output instead. The header and start comment wait in the buffer until the first flush. A private `writeOutWhenFull` decides when the buffer is large enough to write. `writeOut` does the actual writing, and `reportFailure` makes sure `failed` goes out only once. When the refusal happens inside a framer call, I queue the report to the event loop instead of emitting it directly. From `flush()` it can be emitted at once. The doc comment should tell receivers to end the recording with `deleteLater()`.

To test a refused write I need files on a device that refuses writes. `start()` always derives both paths through `csvPathFor` and `bytesPathFor`, so I add `startOn`, which takes the two paths separately. The .bytes line format moves into `appendBytesLine` so that the reader and writer share it. The tests should pin down several things. Nothing, not even the header, appears before the first flush. `failed` is emitted exactly once. It never fires during a framer call, only after returning to the event loop. The files keep whatever was written before the failure.